The bit-exactness test runs the plug-in's ProcessBlock against the scalar reference strip. It drives the oversampled saturating stage on whichever code path the CPU happens to pick. Now that the stage can run on an SSE2 path or, where the CPU supports it, an AVX path, the path that is not picked by default goes untested. On most machines that is SSE2. The test should prove that every path the machine can run gives the same samples and meter level, to the bit, as the reference. It should then leave the default choice as it found it.

Today Compare builds the plug-in and the scalar reference for one rate, block size and set of changes. It runs them in calls of `block` frames and memcmps every left and right output sample and the meter level after each call. It only ever exercises the stage the strip is built with. With the oversampler moved behind StereoStage, which picks between an SSE2 and an AVX implementation, the test would silently cover only the selected one. A divergence on the other path would pass unnoticed. On AVX hardware that means the SSE2 fallback never runs here.

I rename the current body to CompareOnPath and drop the defaults there. A new Compare keeps the old signature and defaults, so every existing call site stays unchanged. It remembers StereoStage::SelectedPath(), then loops over kSse2 and kAvx and calls SelectPath for each. If SelectPath reports the path unavailable, it skips that one, which covers CPUs without AVX. Each run gets a SCOPED_TRACE naming the path, so a failure says which one broke. Afterwards it restores the chosen path so later tests see the CPU's own choice.

The path is probably global state, and the plug-in instance is created inside CompareOnPath after selection. So each run should pick up the selected path, though I still need to check that the stage reads the selection at processing or construction time rather than caching it once. One gap remains: a fatal ASSERT inside CompareOnPath returns early, and Compare would still continue to the next path and the restore. That is acceptable. The header comment gains a note about the SSE2 and AVX coverage, and the test needs to include StereoStage.h.